The mixer tests are written for the PulseAudio test server and break when the suite runs against PipeWire. PipeWire's server exposes one more output device, because its third tone input needs a sink to play into. It also creates and removes sources only after pactl has returned, so the tests that load a temporary source see stale counts. The null-source module the tests rely on is probably also unavailable there. The mixer tests should pass against either server without losing what they check, so the mixer can be verified on PipeWire systems too.

Today CountsAndNamesTheServersDevicesAndInputs hard-codes four output devices. It selects index 3 as the last valid one and expects 4 to be a bad index. On PipeWire the test server has no sine source, so the third tone input is played into a sink of its own, which means five outputs. I'll compute the count from soundtest::OnPipeWire(), which reads GLIMMER_SOUND_SERVER, and derive both the last valid index and the first bad one from it. Deriving the bounds keeps the off-by-one checks honest on both servers instead of duplicating two sets of magic numbers. The monitor and input counts stay as they are.

The two tests that add a source load module-null-source and count inputs straight after pactl returns. Those are ALongNameIsCutBeforeACharacterItCannotHoldWhole and ChangesMadeByAnotherProgramArePostedWithTheirControl. I'll switch to module-remap-source with master=glimmer_speaker.monitor and channels=1, which I expect both servers to support. It still gives a fresh capture source with a name I choose. The long description moves into source_properties=device.description=…, since remap-source takes its description that way. The name is 200 two-byte characters, and the test expects it cut to 254 bytes, so it must still arrive whole in the property for that check to mean anything.

The timing problem is separate. PulseAudio has created or removed the device before pactl returns, and PipeWire does it afterwards. I'll add a helper, WaitUntilListed, that polls `pactl list short` for a tab-delimited device name until it appears or disappears, giving up after 5 s. The tab delimiters keep glimmer_extra from matching a longer name. Each test waits after loading and before counting, and waits again after unloading. Waiting on removal matters too, so later tests don't see a leftover source when ResetServer runs.

In the change-notification test, the Changed(MIXER_INPUT_LINE_ID, since) check stays right after the load. The wait comes after it, so it doesn't eat into the notification window, and the count check comes after the wait. Unloading works the same way: notification first, then wait for the source to be gone, then expect three inputs.

Other suites need adjusting as well. PipeWire's session manager links a record stream about 0.2 s late, so the recorder and recording-form length checks should allow a RecordingStartLoss that is zero on PulseAudio. The tests should still pin the exact device counts per server, the exact 254-byte truncation, and change notifications on both load and unload.